The test helpers that launch brindle-cli each build their own argument and environment arrays for posix_spawn. Today there are three copies of that setup. They should share one definition, so every test launches the CLI the same way and a fix made once reaches all of them.

Right now CliProcess's constructor, RunCliOnTerminal, and RunCliWithin each build an argument vector that starts with BRINDLE_CLI_PATH, followed by a vector of char* ending in nullptr. The first two also copy environ and append extra "NAME=VALUE" entries. RunCliWithin passes environ directly and declares extern environ itself. I want one small class in the test support header that owns the strings and the pointer arrays and exposes program(), argv() and envp(). All three call sites then use it, and RunCliWithin no longer needs its own environ declaration.

The pointer vectors point into the string vectors, so I delete copying. A copy would leave its pointers aimed at the original's strings. I also fill both string vectors before taking any data() pointers, so no reallocation can invalidate them. The object has to outlive the posix_spawn call, which a local variable in each caller guarantees. RunCliWithin will now pass a copy of environ with nothing added, which should behave the same. Existing tests that spawn the CLI should keep passing as they are.